When a song is opened, its tracks come back without their effects. The song's plugins table still stores which plug-ins each track uses, but the engine only reads it when listing tracks and never attaches those effects to the tracks. A new song also keeps the effects of the song that was open before it. Opening a song should restore each track's effect chain. A damaged table should be reported once, and effects that are not installed should be named so the user knows why a track sounds different.

Today LoadChannels reads the events table, then names and initialises each track, and never touches plug-ins. The stored names are only reachable through Channel::GetSavedPlugins, which merely reads the table. The engine never calls ReplacePlugins, so the table's contents never reach the player. NewProject resets names and events but leaves whatever chain each channel carried over from the previous song.

I'll add a RestorePlugins step per channel, called at the end of the LoadChannels loop. It reads the table for the channel's index and passes the names to ReplacePlugins, which reports the names it could not find. I keep the table's state in a variable that lives across the loop, so a damaged table is reported once and then skipped, and the remaining tracks open with an empty chain. The other way would be to let each track read its own table and report its own errors, the way GetSavedPlugins suggested. That would repeat the same damaged-file error for every track. Missing plug-ins are gathered into one message per track. Stored names are cut to 20 bytes, so matching has to accept a prefix, which FindPlugin handles. NewProject clears each chain with an empty ReplacePlugins before Init.

GetSavedPlugins goes away, and the track listing reads the live chain through GetPlugins. A test should reopen a saved song with no plug-ins installed. It should check that track 5 lists "Echo" and the truncated "A plug-in name longe", and that exactly one error names both.